The form round-trip test, which reads every generated form and writes it back byte for byte, no longer holds once the program's list widget exists and forms that use lists are generated. The program registers its label, selector and list classes at start-up, but the test does not. Attached lists also add cell editors to the form, so the widget counts no longer agree. The test should register these classes as the program does and compare only the widgets that the form actually stores.

The test goes through formIds(), reads each form, reads it a second time from the bytes it came from, and checks two things: that widgets().size() is the same both times, and that writing the form gives back the original bytes. Form::layout now attaches any widget that is not yet parented and walks a copy of the list, because attaching a list adds its cell editor. That means a loaded form can hold widgets that never came from the stream. Those editors carry negative ids and are never written. Comparing the raw size is therefore fragile, so I count only the widgets with id() >= 0. That matches what write() emits and keeps the byte-for-byte check as the real measure.

The generated forms use the classes Label, Selector and List. The test support only registers Switch, List and the probe classes, and that function may already have run. So I guard each registration with WidgetRegistry::has, which avoids registering a class twice. I include the label, list and selector headers for their register functions. The byte-equality assertion stays unchanged.